Several root-finding and pole-polishing source files each define their own private copies of the same small complex helpers: addition, subtraction, and a cheap size measure (|re| + |im|). The copies are identical, yet they sit in separate anonymous namespaces. One of them carries a comment explaining why the cheap size is good enough, and the others don't. This duplication invites drift and makes the inner loops harder to read alongside the shared multiply and divide. We want one shared, inline definition that every caller uses, with the root finders behaving exactly as before.

In this file, the Feldtkeller pole polisher defines Plus, Minus and Size locally in its anonymous namespace. EvaluateFeldtkeller uses Plus and Minus to combine the products into G = F(s)F(-s) + P(s)P(-s) and its slope. PolishPole uses Size for the starting residual, the loop guard, the step-shrink test and the final acceptance check. The same three helpers, or a subset, are copy-pasted into the edge-roots Newton code, the generic polynomial Polish routine and the NewtonSearch class. Only the edge-roots copy documents that |re| + |im| lies within a factor √2 of the modulus. Meanwhile ComplexMul and ComplexDiv already live in a shared inline header that says the root finders' inner loops are built from them.

So I am moving add, sub and size into that same header as inline ComplexAdd, ComplexSub and ComplexSize, with the √2 comment kept there. The header needs <cmath> for std::fabs. I prefer this to a single internal utility file or operator overloads on Complex. Named functions match the existing ComplexMul/ComplexDiv style. Operators would change the look of every call site and might collide with anything else defining arithmetic on Complex, which still needs a look. Keeping them inline matters because these calls sit in Newton loops.

In this file the work is mechanical: delete the local definitions and rename the call sites. The bodies are character-for-character the same, so the arithmetic order is unchanged. The long double results, the `!(size < lastStep)` NaN-rejecting break and the `<= startResidual` fallback all behave as before. Every other file that defined these names needs the same treatment, or it will either keep its own duplicate copies or fail to compile if a call is missed. I should also check that no file still calls a bare Plus, Minus or Size. Existing root-finder and pole tests should pass with bit-identical outputs. A small unit test could pin ComplexSize on signed components and ComplexAdd/ComplexSub on simple values.